When the profile comparison window cannot reach HQ for a player, that side still shows its field labels over blank values, so it looks like a real but empty profile. It should say plainly that the profile could not be loaded.

Today, when `p.loaded` is false, `GUI_OL_UserComparison::Load` sets the user name in `values_[0]` and drops the badge. It leaves the other values alone, so a panel that showed someone earlier may keep stale text. `Draw` then prints every label in `labels_`, plus any non-empty value under it. An unreachable server therefore looks like a profile with nothing filled in, or like the previous player's data. I will keep a status string: empty when the profile loaded, and the `OL_COMPARE_OFFLINE` translation when it did not. I will also clear values 1 to 4 on failure.

In `Draw`, the first row (the name) still prints. At the second row, if the status is set, I print the status across the panel width in a warning colour and stop. I chose this over a special-case layout, because the name stays useful and the loop needs only one early exit. The test should make `getuserprofile.php` refuse and check both panels. Each should show the offline status, an empty `Value(2)` and no badge. After a successful load the status should be empty.